Layout files quietly drop any attribute that a view does not read, so a misspelt or stale attribute name does nothing and nobody notices. Loading should report each such attribute in the system log and go on.

Code that keeps a view pointer across frames also needs a way to tell whether that exact view still exists. A click callback may delete its own button, and a new view can then take the same address, so checking the address alone gives the wrong answer.

Today `cView::isValid` only asks whether the address is in the set of live views. A holder that outlives its view (the end-to-end program watching buttons, one of which deletes itself in its click) can be fooled when a later view lands at the same address. Each view already carries `m_serial`, exposed by `getSerial`. So I will add a static `isAlive(view, serial)` that checks both the address and the serial. That avoids bolting on weak handles or a registry of observers. `forEachChild` sits in the private section. I will move it to protected so derived views can walk a snapshot of their children too, since a notification may delete or re-parent a child mid-walk.

For the attributes, `cView::loadXML` reads a fixed set of names. I will make that set a virtual `getXMLKeys` that each subclass extends and chains to its base. A private `reportUnknownKeys` then compares the node's attributes against it and writes one `sysLog` line per unknown name. A virtual hook keeps the list next to each `loadXML`, rather than in one central table that drifts. The call happens in `cView::loadXML`, so it only covers subclasses that call the base. The names must match exactly what `loadXML` reads, including their odd spellings. I will also return early on a null node. Tests should check that `isAlive` is false after a delete, that known keys stay silent and unknown ones log, and that random nodes fed to a button never crash.